When a checker deletes IUM readings, other stations checking the same invoice are not told about it. Their Qt. Lida counts and progress stay stale until they reload. Deletions should reach the other stations the way stored readings and confirmations now do.

DeleteReadings checks each row of the delta and fails if the reading no longer exists. Otherwise it audits the deletion and counts the row, all inside one transaction that commits at the end. Nothing is published, so stations subscribed to the branch never hear that a reading went away. StoreReading and ConfirmInvoice publish their changes through the notices module, and deletion needs the same. I call PublishChange with Rpc::Notice::Deletion right after the audit, still inside the transaction, which matches how the confirmation path does it.

The delta can come with or without the product column, depending on byProduct. With the product, I send it along with the item's count after the deletion, taken from ReadingsOf, so listeners can set Qt. Lida directly. Without it, I only say that the invoice changed. A test should delete readings both ways and check the event, the product and the count in each notice.